Mapping the framebuffer into a task only works when the frame fits in a single large page. A larger framebuffer ends up only partly mapped, so the upper part of the frame cannot be reached from user space. The whole frame should be mapped, whatever its size.

Right now map_fb computes the user address as fb_user_base plus fb_offset, rejects a fixed request at any other address, and then calls proc::map_huge exactly once, mapping fb_block at fb_user_base. One huge mapping covers one 2 MiB large page. Any frame where the offset plus the length goes past that boundary is left partly unmapped, even though the caller gets back an address and assumes the full length is usable. The fix is to work out how many large pages the range from fb_user_base to the offset plus len covers, rounding up, and map each one at the same index in both user space and fb_block. The offset has to be included, or a frame that starts partway into its first page loses its last page.

I'm keeping huge mappings rather than falling back to small pages, since the existing path already depends on fb_block being aligned to a large page. If any map_huge call fails, the function returns NOMEM. Earlier pages may still be mapped at that point, and that probably needs a look. count_mapped still counts the whole frame as one mapping. A test should map a frame over 2 MiB, with a nonzero offset, and check that the last byte is reachable.